A test program that installs a custom loopback rule from its own static initialiser can have that rule lost or can touch an unconstructed object, depending on initialisation order across translation units. Setting the rule before main should reliably take effect for IsLoopbackAddress.

Today the override is a namespace-scope std::function, loopbackRuleForTesting, guarded by loopbackRuleMutex. SetLoopbackRuleForTesting assigns to it and IsLoopbackAddress consults it before parsing the address with Poco. Because it is a global with dynamic initialisation, a test binary that calls SetLoopbackRuleForTesting from its own static initialiser may run before this file's globals are constructed. The assignment then hits an unconstructed object, or its value is wiped when the real constructor runs later. I'll move the std::function into a function-local static behind an accessor. That builds it on first use, whichever unit gets there first, and I'll note why in a comment. Both the setter and the reader go through the accessor, still under the lock.

The mutex stays a plain namespace global. std::mutex has a constexpr constructor, so it is probably constant-initialised and has no ordering issue of its own. A test should set the rule from a static object's constructor in a separate unit, then check in main that IsLoopbackAddress returns whatever the rule dictates.